Today the video writer uses recent-value cells for a tree either for all of them or for none of them. That choice is often wrong. Cells save bits when values repeat soon, but every cell in use adds a leaf to the tree, so on some content a cell costs more than it saves. Users should be able to ask the writer to pick, for each tree, whichever set of cells gives the smallest output, including the set with no cells. The result must never be larger than with cells all on or all off, and it must still decode to the same picture.

Right now CountTrees builds one BigTreeWriter per tree from its TreeOptions. For each frame that is not raw video it calls startFrame on every tree and feeds the values to the trees through ForEachValue, and after the last frame it calls finish on every tree. Counting is done in one streaming pass, so a tree's options are fixed before any value is seen. That leaves no way to compare options. The constructor also turns on every cell whenever useCells is set, except for spare cells that duplicate an earlier marker.

To choose cells I need to count the same values more than once with different options. So I will first collect each tree's values in decoding order, together with the indices where each frame starts, into four buffers. A frame can add no values to a tree, so several frame starts can land on the same index. The replay loop has to call startFrame once per recorded start at that index, including starts that fall at the very end and are followed by no value. Those last ones need checking, because the loop as I plan it only visits indices that hold a value. After that, each tree is counted once, or, when the new chooseCells option is set, once for each of the eight masks over the three cells. Mask zero means useCells is off, so "no cells" is one of the candidates. The cheapest result is kept.

Measuring "cheapest" needs a cost that covers both sides of the trade-off. I will add totalBits to BigTreeWriter: the bits write produces for the tree block, plus each leaf's weight times its code length. The constructor must also respect a per-cell mask, which it does by ANDing options.cells[k] with useCells. I set the cells array to all true by default, so existing callers behave as before. The escape-value step that follows works on the chosen writers, so it probably needs no change.

The test should use patterns where cells clearly help, clearly hurt, and help only partly: runs of repeats, values that never repeat, and two alternating values. For each pattern the chosen size must be no larger than both all-cells and no-cells. Each output must also decode to the same final picture.